Records with binary data show as empty, and saving a record quietly changes fields the user never touched. A NULL comes back as empty text, a blob is overwritten with empty text, and text the view cannot show exactly is replaced by what the view shows. Saving must write only what the user actually changed. Blobs should be shown as described bytes, and editing a blob as text should be refused with a reason. When part of a file cannot be read, the source should report the file as damaged rather than silently giving fewer records.

Today the back end turns every column into text, and NULL and blobs both come out as "". `Read_Record` hands back only those strings. `Write_Field` refuses only a read-only file or a value that does not fit the field's type, and `Store` gets the changes plus a plain vector of strings. Nothing records what a value really was. Once the user saves a record after touching one field, the whole value set is text, and a blob, a NULL or a text holding bytes that do not survive the round trip can be lost. The existing test even pins "the blob shows empty", which hides the loss.

The cause is that the kind of each value is discarded at the boundary. I want to carry it alongside the values: a `Value_Kind` of Text, Null or Blob. `Read_Record` and `Store` each gain a kinds vector, and the source keeps `m_current_kinds` next to `m_current_values`. A public `Field_Kind` lets the view tell the three apart. I could encode the kind inside the text itself, but any such marker could collide with a real value, so a separate vector is cleaner. The back end builds a description for blobs: the size plus up to 16 leading bytes in hex, with "..." after them when there are more. The view then has something to show, and the test can compare the exact text.

For writing, the rule is simple. A text equal to what the field already shows changes nothing, so NULL stays NULL and an unshowable value is kept. A blob cannot be written as text at all and is refused with a reason. The cost is that a user cannot turn NULL into an empty string by typing nothing. That matches what they see, so I accept it. The `Write_Field` comment has to say all of this.

The list cells also need to know that a cell does not tell the whole story. `Read_Rows` should mark a record as cut when a value was cut, is NULL or is a blob, so the whole values get fetched before an edit. I also want the whole values available to callers, probably for search. So the private `Current_Values` becomes a public `Record_Values` that returns nullptr when there is no record or it cannot be read.

Damage handling in `Page_Of` is tangled. A cached page whose rows are short returns nullptr, but it cannot tell a page read while fewer records were counted from one the file could not give whole. I'll store `asked` on each page. If the record is past `asked`, the page is stale and is read again. If the record is within `asked` but missing from the rows, the file failed, and the result stays nullptr without another read. A short or failed read sets `m_damaged`. `Damaged()` combines that flag with a back-end `File_Damaged()` hook, which defaults to false. `Close_Table` resets the flag.

Tests should open a table holding a NULL, a blob, text cast from invalid UTF-8 and an integer. For each field, write back the shown text and save, then check that the stored `quote(...)` of the row is byte-identical. The write should fail only for the blob. The tests should also pin the described blob text and `Field_Kind` for Null, Blob and Text. The existing read test's expected blob cell changes from "" to the description.